Choosing List Clients from the main window's menu does nothing useful today. Users need to open a client list sorted by name, number, contact, phone or fax, pick a client, and have the main window show that client. Its slip's client field should follow. Next and Prior should then step through clients in the order the user searched by, so browsing by number actually works. That order should hold until a client is deleted, after which the main window goes back to name order.

ClientRules already handles add, edit, delete and the navigator's Post and Cancel. Nothing connects the list command to a search over clients, though. The form also doesn't own a ClientRules, so those rules aren't reachable from the menu. I'll give TMainForm a ClientRules, attach it with a refresh callback that runs m_refresh, and hook the client commands up in one place.

The search dialog should browse the second client cursor, ShadowClientTable, not the main one. That way scrolling inside the dialog doesn't drag the main window around, and cancelling leaves it untouched. The LocateDialog used for Search Clients works directly on m_data.clients(), which is fine for a locate but wrong for a browsable list. prepareSearch puts the shadow cursor in the main window's current order, refreshes it, and positions it on the current client by bookmark. If the current tag isn't one of the five search tags, it falls back to NAME. chooseSearched copies the shadow's tag onto the main clients, refreshes, goes to the chosen bookmark, records it as rememberedClient, and runs refresh. The order names and their tags live in two parallel static lists so the dialog and tests share them. The return to name order after a deletion is probably not handled in deleteClient yet, so that needs a look.

The test adds client 0900 "Zephyr Mills" so that name order and number order differ. For both Number and Name it chooses Baker & Sons (1001) through the shadow cursor. It checks the current number, the slip's SL_CLIENT and the full walk order. It then searches by number, deletes with a Yes answer, and expects the tag to be NAME again.